The batch import tool can still overwrite its own outputs in two ways. When a comparison picture is produced, each file also writes an output whose stem gains a "-compare" suffix, so inputs such as a.svg and a-compare.svg clash in either order. Also, when a file fails after it has already written its OBJ, a later file can still write over that OBJ through a hard link. Each file should get stems that no other file's outputs use, and failed files' written outputs should stay protected. A file named like a comparison should keep its own stem when no comparison picture is made.

Right now runBatch hands each input a stem under the output directory and already separates inputs of the same name by numbering them, which gives "out/x" and "out/x-2". That deduplication only compares the stems themselves. But with a comparison picture, a file with stem "out/a" also writes something under "out/a-compare". An input called a-compare.svg then gets the plain stem "out/a-compare" and its outputs land on the first file's comparison output. The reverse order breaks the same way: a-compare.svg claims "out/a-compare", and a.svg then gets "out/a", whose comparison output is that same name.

I want the stem picker to know which suffix an output may add, so a stem counts as taken when it, or it plus the suffix, clashes with anything already claimed. runBatch should take the suffix as an argument, comparisonStemSuffix when the comparison picture is on and nothing otherwise. With no comparison picture, "a-compare" is just an ordinary name, and renaming it would surprise users. Building "-compare" into the stem picker for every run would be simpler, but it would rename files for no reason. Checking against real files on disk would not help either, because the clash is between outputs of the same batch that do not exist yet.

The expected numbering follows the existing "-2" style. For a.svg then a-compare.svg, the second file gets "out/a-compare-2", because "out/a-compare" is already claimed by the first file's comparison output. For a-compare.svg then a.svg, the second file gets "out/a-2", because "out/a" plus the suffix would hit the first stem. The tricky case adds a third input, a-2-compare.svg. "out/a-2" has already claimed "out/a-2-compare" through its suffix, so that file must go to "out/a-2-compare-2". A candidate stem therefore has to be checked both ways: against the claimed stems with the suffix added, and with the suffix added against the claimed stems.

The second issue is the earlier-output guard that refuses to write an OBJ that is a hard link to an earlier file's output. It probably records a file's outputs only after that file succeeds. A file can write its OBJ and then fail, for example when the SVG path it wants to write is a directory. Its OBJ is then on disk but unrecorded, so a later file linked to it can write over it. Outputs should be recorded as they are written, or whenever the file ends, regardless of its outcome. I still need to check where the import tool records these.

For tests, a unit test drives runBatch with a recording importer over the three orderings and asserts the exact stem lists, passing comparisonStemSuffix. The hard-link tool test becomes a loop over whether the first file fails. The failing case creates svg/a.svg as a directory and passes --svg. The test checks that "[1/2] a.svg  FAILED" appears at the start of the output only in that case, that b.svg still fails with the "will not write … over an output of an earlier file" message, and that the first OBJ still holds "usemtl Surface_0".

A separate tool test runs a.svg and a-compare.svg without a comparison picture. It expects exit status 0 and both out/a.obj and out/a-compare.obj to exist. That pins down that the suffix rule only applies when comparison outputs are actually produced.